Company administrators have no way to look through their own audit trail. The service writes audit entries, but nothing reads them back for a company. An administrator needs a paged view of the company's entries, newest first. It should be filterable by module, by action, by a day range (YYYY-MM-DD, both ends included) and by free text matched against the description or the person's name. It should return the total count so a UI can page through it. The before/after data should stay out of the listing. Access checks stay with the caller.

Today the audit service only writes. `write_audit_log` and `report_audit_from_request` insert rows, and there is no read path. I'm adding a listing function. The header comment fixes its shape: `{items, total, page, page_size}`. Each item carries id, created_at, user_name, module, action, description, object_type, object_id, result and ip. I select those columns explicitly rather than using `SELECT *`, so the before/after data never leaves the table.

I build one WHERE clause with bound parameters and reuse it for both the COUNT and the page query. That way `total` always matches the filters. Every filter is optional except `customer_company_id`, which always scopes the query. For the day range I compare `substr(created_at, 1, 10)` against the given dates with `>=` and `<=`. That makes both ends inclusive without worrying about time-of-day or a trailing zone. It does assume `created_at` starts with YYYY-MM-DD, which I should confirm against how rows are written.

Free text uses LIKE with `ESCAPE '\\'`. The user's `%`, `_` and backslash are escaped so the text matches literally instead of acting as wildcards. Paging clamps `page_size` to 1..200 and `page` to at least 1. Ordering is by `id DESC` rather than by created_at, which gives a stable newest-first order.

Tests should cover:
- Rows from another company never appear.
- A query containing `%` or `_` matches only literally.
- Both endpoints of a date range are included.
- Oversized or zero page sizes are clamped, and the echoed page and page_size reflect that.
- `total` ignores paging.

The handler that calls this still has to check permissions.